Two programs running from the same run folder can clash over that folder's shared work files, because runs lock only My TLEs. The run folder needs the same protection. Also, when a scheduled run ends, the time of the next attempt should go into the log. While a run is going, the log must never name the time that has just come as the next attempt.

Today the scheduler header documents folderLock() as the lock on My TLEs only. The real lock is built elsewhere, and I am widening it there so it covers the run folder first and My TLEs second. In this header that means updating the folderLock() comment to match. The other interfaces' comments and the QUILLMAREN_LOCK_WAIT help text need the same rewording. The shared-folder test should gain a case where the other program holds the run folder and the update run still gives up with status 2 and the busy text.

announceNextAttempt() currently sets the hint and the status text and nothing more. At the end of a scheduled run I want the next attempt in the log too. So it takes a `logged` flag that defaults to false, which leaves the other callers unchanged. When the flag is set it goes through updateStatusBar instead of setStatusText. When the timer fires, the tray hint is reset to the program title, so the runs' own texts show meanwhile and the stale "next attempt" never reaches the log.